When TARSEL_DEVICE_MODEL is set but the kernel model cannot be loaded, the process only prints a warning and then carries on as if no model had been asked for. It can then quietly run against the simulated devices on the virtual buses. Instead, such a process should see no devices at all, so it fails plainly.

Today `EnvironmentModel` loads KernelModel.DLL once, looks up `TarselKernelModel`, and returns whatever that yields. If the load, the lookup or the entry fails, it prints the error from `LastErrorText` and returns nullptr. That nullptr is cached in the static `model` for the rest of the process. Callers probably read nullptr as "no model" and fall back to the host's own view. In that view the simulated devices still sit on the virtual buses, so a test that asked for the model would meet them unnoticed instead of failing.

I keep the warning, but on failure I return a static `NoDevices` instead of nullptr. It is a `KernelSystem` whose `ForEachDevice` visits nothing and whose `DeviceBySysname` returns null. `ShowsVirtualBuses` returns true, which I expect stops any layer from widening the search onto those buses; that needs a check. Failure stays cached, so the module is never retried. A test should set the variable with no loadable model and check that enumeration finds nothing and that lookup by sysname returns null.